When the self-extractor is started from inside its own folder, and that folder sits so deep that the drives reach it only by a path longer than DOS passes on, the program begins with a current directory DOS cannot take. The module's own folder does get a drive letter of its own, but only once something asks for the module's file name, which is after the start directory has been fixed. The program should begin in its folder, or a subfolder of it, through that folder's drive. A start from anywhere else, or from a folder DOS already reaches, should stay as it is.

Today `DriveTable::HostDefault` enters the process's working directory once, through a helper local to that file that takes the table, and picks the drive that covers the working directory most closely. The module's deep folder gets its own drive only inside `ModuleDosPath`. That code adds a fixed drive at the first free letter from 'D' on, and only when `GetModuleFileName` is first called. So a program started in its deep folder already has C: plus an overlong directory as its current place, and nothing re-enters the working directory after the new drive appears. The fault is one of order: the drive comes too late to count when the start is worked out.

I will lift the check "reached within the DOS limit, else add the folder drive" into one helper. It returns whether a drive was actually added, and `ModuleDosPath` becomes a call to it followed by a fresh lookup. Entering the working directory becomes a public `DriveTable` member, so that it can run again. A new module-level function adds the drive at start and re-enters the working directory only when a drive was added. I could simply call `ModuleDosPath` early, but that would not move the current directory. Re-entering the working directory every time would also be wrong, because it could change a start the user made elsewhere. `RunSelfExtractor` calls the new function before `RunMainDialog`, because the start directory becomes curDir inside that.

Several edge cases matter. If the host path is empty, nothing happens. If no letter is free, `AddAtFreeLetter` gives nothing back, the helper returns false, and the current drive stays as it was. A working directory below the deep folder should come out as that subfolder on the new drive, since the new drive covers it more closely than C: does. A start outside the folder still resolves through C:, even though the extra drive now exists.

The test builds a temporary table that holds only C:, so the free letter is D. It points the module at a `setup.exe` in a chosen folder, changes into a chosen working directory, enters it, and calls the new function. It then checks `DosGetCurDir(0)`: "D:\" in the deep folder, "D:\sub" below it, "C:\other" elsewhere, and "C:\apps" for a shallow folder. It also checks that the name from `GetModuleFileName` still opens, and it restores the host path and the process directory after each case.